Over a link that delivers an answer in bursts, a pause of a few tens of milliseconds inside the controller's reply makes the command exchange treat the first fragment as the whole answer. A password check can then see only "PASSWORD: acc" and fail. When an answer is still incomplete, the exchange should wait through such pauses for a bounded time, and the pause limit should be settable from the menu. When the answer is plainly complete, the fast exchange should finish at once instead of idling.

Today SendCommand takes only the text. WaitAnswer ends an attempt on the first of: three quiet ticks of the 10 ms answer timer, a received flag, an overflow, or the wait time running out. The only thing that stretches the last quiet tick is a half-received frame. Nothing knows what a given command's reply should look like. So a gap of, say, 200 ms between "PASSWORD: acc" and "ess granted" splits the answer, and PasswordDialogue reads a truncated buffer. I will let SendCommand take an optional AnswerExpectation, defaulting to empty. The terminal's free send line keeps today's behaviour, and callers such as PasswordDialogue pass what they await. Lengthening the quiet ticks for everyone would slow every exchange, which is why I tie the wait to the expectation instead.

The expectation lives in awaited_ only for the duration of one SendCommand. A scope guard restores the outer value so that nested sends, and sends that throw, do not leak it. If the quiet ticks end on an answer that is not whole, the timer tick holds off for up to AnswerGapMs of silence, counted from lastReceptionTick_. After that the answer is taken as it is. A click on the wait bar waives the grace, and a new attempt resets that waiver. In the fast exchange, answerGrew ends the wait as soon as the buffer is whole by its expectation, without waiting for the quiet ticks. The busy loop with its sleep(1) becomes a loop that awaits events with the remaining wait time as its bound, so that an early end is prompt. Tests should check end times in virtual time: 30 ms for a whole answer, 5 ms when fast, 230 ms and 205 ms for a 200 ms gap, 510 ms when the gap exceeds the grace or the answer is unexpected, 30 ms for an empty expectation, and a line end inside PAGEREAD data must not end the answer.